Only one party can hold a graph's key-down handler at a time. When something else takes the keys, such as a point cursor's problem object, and later lets go, the graph manager does not get them back. When the manager is destroyed, it wipes the keys from whoever holds them. Each party that lets go should hand the keys back to whoever held them before it.

Today TKvCustomGraph exposes one OnKeyDown callback. TGraphManager assigns it in its constructor and sets it to nullptr in its destructor. Anyone who assigns OnKeyDown afterwards silently replaces the manager's handler. Clearing it then leaves no handler at all, so Delete stops reaching the manager. And if the manager dies first, its destructor clears the later listener's handler too. Saving and restoring the previous handler by hand at each call site breaks as soon as listeners detach in a different order from how they attached. So I want the graph to keep an ordered list of owner-keyed listeners, with the most recent one driving OnKeyDown.

Attaching an owner that is already in the list replaces its entry and moves it to the top. Detaching an unknown owner does nothing. Detaching an owner that is not the top must leave OnKeyDown alone. Detaching the top hands the keys to the new top, or to nullptr when the list is empty. The manager's constructor and destructor have to switch to attach and detach. Tests should cover: Delete reaching a later listener instead of the manager; the second listener keeping the keys when the first detaches; detaching an unknown owner; the manager deleting an object again once the last listener is gone; and the manager's reset leaving a later listener its keys.